The Windows dialog tests define their own helper for finding this process's visible top-level windows by title. That helper lives inside one test file, so other tests that need to locate system dialog windows cannot reuse it. The helper should be shared from a support header.

Inside the JUCE_WINDOWS block, this test file defines SystemDialogs::windowsTitled. The function calls EnumWindows and keeps each window that belongs to the current process (compared through GetWindowThreadProcessId), is visible, and whose text from GetWindowTextW, read into a 256-character buffer, equals the given title. It is written at file scope in a .cpp. If another test copies it, the copies will drift apart, and defining the same non-inline function in two translation units causes a linker clash.

I'm moving it into a header under support/ and including that header right after windows.h. The name SystemDialogs::windowsTitled and its behaviour have to stay the same so the existing callers keep compiling unchanged. Because the function will live in a header, it must be marked inline or something equivalent. The header also has to include windows.h and the juce String header itself, or be clear that it relies on them being included first. The behaviour stays as it is, including the 255-character limit on the title. The existing dialog tests passing unchanged is the check that nothing broke.